In UdpSocket::SendFrom, the code that attaches the source-address control message to an outgoing datagram exists twice. One copy handles IPv4 (IP_PKTINFO) and the other handles IPv6 (IPV6_PKTINFO). The two copies differ only in the level, the type and the info struct. That duplication makes the function harder to read, and any fix to the header setup has to be made in both places. I want one shared way of filling the control buffer. Sending behaviour must not change for either address family.

Today SendFrom checks two things: that the socket is bound to every address and that the requested source matches the socket's address family. If both hold, it points msg_control at the local control buffer, converts from into a sockaddr_storage and builds an in_pktinfo or in6_pktinfo. Each branch then does the same five steps by hand. It sets cmsg_level, cmsg_type and cmsg_len via CMSG_LEN. It copies the info into CMSG_DATA and sets msg_controllen via CMSG_SPACE. Only the level, the type and the info's type change between the branches.

I'll move those steps into a small template in the anonymous namespace. It takes the msghdr, the level, the type and the info by const reference. Sizes come from sizeof on the templated info, so each family still gets its exact CMSG_LEN and CMSG_SPACE. The helper reads msg_control from the message rather than taking the buffer separately. That means msg_control must be set before the call, and SendFrom already sets it first. I'm choosing a template over a helper taking a void pointer and a length because it keeps the sizes tied to the type and leaves no room to pass a mismatched length. Each branch now only fills its family-specific field and makes one call.

The comment about leaving the interface to the routing table applies to both families, so it moves above the branch. The helper writes a single header at the start of the buffer and assumes the buffer has room for CMSG_SPACE of the larger info. That holds only if the control array is sized for in6_pktinfo, which I should check. A test should send with an explicit source over IPv4 and over IPv6 on a wildcard-bound socket. It should confirm the receiver sees the chosen source address and that SendFrom still returns true when all bytes are sent.